A start document can carry text that is not UTF-8, for example GBK in the "author" credentials. It is accepted, but it goes on to the proxy and the hot-word service as it stands. A websocket text frame with such text is refused, so every link stays silent and nobody is told why. The program should refuse such a document when it starts, with a clear error that never prints credential text. Also, the logged copy of the start document still shows any user:password in "ipHost", and it should not.

StartParam::Parse takes the whole JSON document, checks that it is an object, and then looks at members such as pipeName and author. It never checks the encoding of any text. The document is later sent as it stands, and "author" goes out in every authentication. One GBK string anywhere, even inside a member name, makes the library refuse the frame, and the links never authenticate. StartDocumentForLog strips "author" but logs "ipHost" unchanged, and that can be "user:password@host:port".

I will walk the document recursively with IsUtf8 from the text helpers, covering strings, array items, and member names. I read strings through getString(begin, end), not asString, so embedded NULs count and the check sees the exact bytes. The top-level loop in Parse names the offending member in the error. It calls it "the credentials" when that member is "author", and for a bad member name it says only that a name is not UTF-8. That way no secret text reaches the error. Checking up front keeps the failure at start, where the client gets an answer, and not later as silent link failures. Doing it here and not at each send site leaves one place to check. The loop guards on doc.isObject(), and a null document passes untouched.

For the log, I pass "ipHost" through HideCredentials when it is a string. Tests should cover GBK inside "author" and in a nested member name, with errors that name no credential text, and a logged ipHost whose password shows as "***". The link side should still report -6 when an authentication cannot be sent.